Some Quill texts parse fine but cannot be printed. Examples are a function that calls an unknown statement, or a matrix literal whose element count does not match its declared size. For these, the library puts a note in the output where the failed part should be. `quill fmt` and `quill roundtrip` then print that broken text as if it had worked. Instead, the tool should print nothing, exit with status 1, and say what failed, naming the function when there is one.

Today the tool's Session calls emitQuillEx and treats only a thrown exception as a print failure. The emitter catches failures itself: in emitTopLevel, a QulEmitterAborted becomes kQuitEarly plus the partial output, and other failures probably leave notes inline. So the tool sees a plain string and writes it to stdout with status 0. I will subclass QulEmitter in a separate checks file and override emitScope, emitFcnHeader and emitFcnBody, since a failure passes through these before the emitter catches it. Each override records the first reason, prefixed with "function 'name': " when a function is known, and then rethrows so the library's own handling still runs. That way I don't have to parse the emitted text for markers. danglingGotoMessage moves into the same checks file.

The subclass calls emitTopLevel, which is protected. So the private hand-over overload goes away, and emitTopLevel always moves fOutput out, which is also what emitObject wants. In the tool, a non-empty failure becomes ToolFailure with status 1. The test checks both commands on both texts: status 1, empty stdout, and the exact stderr. For the matrix case, stderr includes the library's own warning line before "aLiteral == NULL".